The file list does not record which archive entries are password-protected, so the window cannot tell users in advance that an entry needs a password before they extract or drag it out. Each listed row should carry whether its data is encrypted, for both ZIP and RAR listings.

Right now a FileRow holds the caption, sizes, DOS date/time with its validity, an icon index and the source position, and nothing else. AddRow takes the name, the two sizes, the time stamp and an optional icon. The engines' ListedEntry probably already exposes an encrypted flag, but it gets dropped at the model boundary. Anything downstream that should warn about a password, such as drag-out or extraction, or show a marker, has nothing to read. I'm adding an encrypted field to FileRow that defaults to false and a trailing defaulted parameter on AddRow. Existing callers that pass no flag keep compiling and still get unencrypted rows.

The row type belongs to the model. Keeping the flag there means sorting and selection carry it along with the row, so nobody has to re-query the engine by sourceIndex. The callers need to change too: FillFromZip passes e.encrypted, and AddRarRow gains a defaulted encrypted parameter that the OnListFile callback fills from the entry. Folder entries still return false before the flag matters. A test should add rows with and without the flag and check that each row keeps its value after sorting. It should also check that an AddRow call without the flag gives an unencrypted row.